When the goods list check finds a row whose product code does not exist, the message runs the model and colour together ("型号abC1"). Users cannot tell where the model ends and the colour starts. It should read "型号ab色号C1", the same form that submitting uses for its row messages.

In `GoodsList::submit`, each row's label is "型号" + jjxh + "色号" + sehao, so its messages keep model and colour apart. The message that `check()` raises for a missing product code uses a different format. The test expects "产品编码%1不存在:型号abC1,…", which shows the model "ab" and colour "C1" glued together with no "色号" in between. `check()` probably builds its own label by plain concatenation instead of the submit form. I want one label format for a row, so I will make the check's text follow the submit form. Sharing the label construction is better than patching the string in one place, because the two can then not drift apart again.

The test in `CheckAppliesTheRulesOfTheClassToTheUsersOwnRows` should pin the exact message for the user's own row "ab"/"C1". It should also keep asserting that the other window's row "zz" adds no message and that its kuangjiabh stays untouched. A row with an empty colour will now end in "色号" with nothing after it. I still need to check whether that reads acceptably.